When zumbrel-cli works through many files, or tunes a dictionary over a large project, it prints nothing until the end. On a big CCScript project this can take a long while, and the user cannot tell whether it is working, how far it has come, or whether it has hung. When standard error is a terminal, I want a progress indication there, showing which file is being read, converted, written or checked, and how the tuning stages are going. It must never mix with real output, error messages or size reports, and it must never get in the way of someone typing on standard input.

Right now `ProcessEach`, `ProcessJoined` and `Tune` read every input, convert or tune it, and then write results, with no sign of life in between. The only things written to the terminal are error messages through `Error`, the size report through `Report`, and requested output through `PrintOrFail` or the writers. Nothing is wrong with the results. The problem is only the silence during long runs, above all tuning, where `TuneProjects` can run for a long time.

I plan one progress line on standard error, shared by the whole run behind an accessor. The line type itself is a separate piece of work, and I still need to check that it does nothing when standard error is not a terminal. The important rule is that the line gets cleared before anything else reaches either stream. So `Error`, `PrintOrFail` and `Report` each clear it first. That keeps a message or listing from landing in the middle of a half-drawn line. It works for messages and reports because those already go through these few functions; writing through the writers needs a clear of its own.

I need a fraction for the line, so I count steps. In `ProcessEach` each file is read and converted, and when `EachFileByItself` holds it is also written or checked. That gives 3n steps in that case and 2n otherwise. `ProcessJoined` has one read per file plus one step for the rest. The step counter takes a total, clamped to at least 1 so the division is safe, and an optional share, so that `Tune` can give reading the first 5 per cent and map the tuner's own fraction onto the remaining 95.

For project conversion the per-file step happens inside `ConvertProject`, so the pipeline needs a callback. The library's `CompressProject` gains a `converting` function that is told each source's index. I only report indices whose file is an actual input. Before that call I show a "finding the dialogue in N files" message. Standard input read as CCScript, and plain non-CCScript files, begin their conversion step just before they are converted. The verb is "expanding" or "compressing", depending on the pipeline's operation. For tuning I only pass a `TuningProgress` to `TuneProjects` when the line is enabled. That way the library skips building its "(k of n)" strings when nobody is listening.

There are several edge cases. Reading standard input must not draw a line, because the terminal may be the very thing the user is typing into. So `BeginReading` clears the line and counts the step. Moving `Shown` above the step counter lets it use the name formatting. In `ProcessJoined` the pieces may stream to standard output on the same terminal as they are made, so I clear the line right after reading and do not show further progress. In `Tune` I clear before writing the target, since that may be standard output. `ProcessEach` clears after its loop, before the final result or report.

Tests should confirm that redirected standard error gets no progress bytes at all. With a pseudo-terminal, they should check that the line is gone before every error, report and stdout write, and that stdin reads never draw it. They should also pin down that output files stay byte-identical, with or without a terminal.